The math and strings builtin sources each define their own identical unary, binary and ternary wrapper templates. These adapt a plain Value function into the CallContext/span call signature. Keep one shared definition so the two copies cannot drift apart, and keep every builtin's behaviour unchanged.

Right now the math module defines three function templates: unary, binary and ternary. Each takes a Value function pointer as a template parameter and forwards args[0], args[0] and args[1], or args[0] through args[2] to it, ignoring the CallContext. The strings module has byte-for-byte the same three templates. Each builtin file needs the adapter and carries its own copy. A fix or extension to one copy, such as a quaternary form or argument checking, would probably not reach the other.

I'm moving the templates into a shared adapters header under an adapters namespace. Each file includes the header and pulls in unary, binary and ternary with using-declarations. That way the existing registration sites, which name unary<f> and the others unqualified, can stay as they are. I prefer this to qualifying every call site because it keeps the change small. The extracted templates must keep the same signatures so that instantiation is unchanged. Other builtin files probably still need a look for more copies. Existing builtin tests that call one-, two- and three-argument functions through these wrappers should still pass unchanged.